The logger's Memory window still sits in the logger namespace next to the meter protocol code, while other windows are being gathered into one UI namespace. It also decides things itself that are not widget work: whether a settings change is refused while recording, what to say about an invalid entry, and how to word a download that ended early or left records out. None of that can be tested without building the window. Memory should join the other windows in the UI layer, and those decisions should live in core, where they can be tested without any widgets.

Today Memory lives in tarnix::logger and uses the protocol helpers such as idCodeWrites, recordingModeWrite, baudSettingWrite, BaudRateEntries and dumpProgress without qualification. It places its widgets with platform::setGeometryTwips and platform::sizeFromTwips, and it takes a files::ListContext. Each of the four settings handlers calls m_actions.refusedWhileRecording() on its own before doing anything. writeSettings then shows InvalidEntryMessage when it gets an empty optional. listDownload returns early on a cancelled dump, runs logger::downloadSet, and builds two warnings in the window itself: the dumpEndText wording about a meter that stopped sending or whose port went away, and the count of records beyond the meter's memory.

The problem is layering. This file mixes policy with widgets, and the refusal check is repeated in four lambdas, where a fifth handler could easily forget it. The warning texts are user-facing behaviour that deserves tests, but right now they can only be reached through a QWidget. Moving the window into tarnix::ui together with DataList, Panel and the dialog code means the twips helpers and ListContext are plain ui names there. Everything from the protocol layer then needs an explicit logger:: prefix.

For the settings I want one gate on MeterActions. It checks refusedWhileRecording first and then whether the writes are present, and it shows the critical invalid-entry message itself. MeterActions already owns the dialogs and the recording check, so it is the natural home, and writeSettings shrinks to a single early return. I could keep the checks in the lambdas and only move the message, but that keeps the duplication I want gone.

For downloads, a core function in LoggerDownload.h should turn a DumpResult, the RecordSet and the year into an outcome: an optional list of records and a warning string. The window then only opens a DataList when records are present and shows the warning when it is not empty. A cancelled dump must come back with no records and no warning, because the early return goes away. An incomplete dump with no records of the set must also give no records, but it must still give the early-end warning, since the old code warned whether or not anything was listed.

One edge case is ordering. Refusal used to be checked before the write was computed. Now recordingModeWrite returning nothing, or a baud entry below zero, exits quietly without consulting the recording state. Those come from combo resets, not from the user, so probably no refusal should appear for them anyway. For the id code and sample rate buttons, refusal still comes before the invalid-entry message. The header also has to change: the namespace, the member and parameter types, and the logger:: qualifications in the declarations of writeSettings and listDownload. DataList and the other windows move in step. Callers that named tarnix::logger::Memory still need a look.

Tests should pin down several things. While recording, the gate refuses even a valid write. When not recording, an empty write shows the critical message and a present write passes. On the download side, each branch of the outcome needs a case: cancelled, a timed-out or lost-port dump with partial records and with none (checking the byte counts and the "listed" versus "no record" ending), a complete dump with records left out, and a clean complete dump giving no warning.